The sequence editor in the main window offers no way to take back a mistake. Adding, removing or moving a test, or changing a test's configuration or limits, is final. Removing a test that already holds a result throws the result away without asking.

I'd like Edit > Undo and Redo (the usual shortcuts) to cover these edits and to reselect the affected test. Removing a tested row should ask first, and undo should bring the row back with its result.

Three smaller fixes are also needed. Guide windows shown during a run should stay above the main window. Save as and Report should add the missing .xml or .pdf suffix. File dialog titles should not show "&" or "...".

Right now each editing slot changes m_sequence directly and then calls SetModified and Refresh. That applies to AddTest, RemoveSelected and MoveSelected. Configure and EditLimits open a HostDockedDialog and let the plug-in change the element in place. Nothing records what the state was before, so there is nothing to undo. RemoveSelected doesn't check whether the row carries a result, so one keypress can throw away a measurement.

I'll keep a QUndoStack m_edits on the window and wire Undo/Redo actions (1024, 1025) in a new Edit menu to it. Their enabled state will follow canUndoChanged and canRedoChanged. A small HostSequenceEdit command will hold two closures. I'd rather not write a command subclass per edit kind, because every edit already has an obvious inverse on HostSequence. One helper, PushEdit, wraps each closure so it does the same things on undo and redo:
- it catches ComError and shows it;
- it marks the document modified and refreshes;
- it selects a position, clamped into range.

QUndoStack::push calls redo immediately, but each edit is already applied by the time it is pushed. So the command must skip its first redo. Otherwise a move would happen twice, and a removal would remove a second row.

The edits need the sequence to hand out and take back a whole test. That means Snapshot, Insert and Replace on HostSequence, plus a HoldsResult query. Snapshot should carry the performed time and instrument along with the test, so an undone removal comes back with its result. That is why performance reading moves into a shared helper in the sequence code.

Adding can't snapshot up front, so the undo stores its snapshot into a shared holder just before removing, and redo reinserts from that holder. Insert probably needs the same room check that Append has, so I'll pull that check out as RequireRoom.

For Configure and EditLimits, I'll fold both into EditSelected, which takes a function producing the dialog. It snapshots the test before and after the dialog and compares the XML text. It pushes a Replace edit only when the text differs, so merely opening a dialog adds nothing to the stack.

A run writes results into the tests. Undoing an edit made before the run could then restore a stale snapshot and lose those results. So Run clears the stack afterwards. New, Open and recovery clear it too.

For the guides, HostRun shows top-level windows with no parent, and on some window managers they fall behind the main window. While the run is on, I'll install an application event filter. On a Show event for a parentless Window or Dialog with no transient parent, it sets the transient parent to the active modal widget, or to this window otherwise. The Show event comes before mapping, so the hint arrives in time.

Both save dialogs will use a QFileDialog instance with setDefaultSuffix, so the confirm-replace check and the Open filter see the real name. Title() strips the trailing "..." and mnemonic ampersands, while keeping "&&" as a literal ampersand.

Tests should check three things. First, a configuration change is undone and redone through actions 1024 and 1025. Second, after a run Undo is disabled; removing a tested row asks a question whose text contains "holds a result"; answering No keeps the row; answering Yes and then Undo restores it with its status. Third, each guide's transientParent is the main window's handle.